Several test files each carry their own identical helper that reads this process's byte count from /proc/self/io. Some also carry their own UTF-16-to-UTF-8 converter. When one copy changes the others drift. The tests should share one definition of each helper so they stay in step.

This GUI test file defines bytesRead() in its anonymous namespace. It opens /proc/self/io, reads key and value pairs until it finds "rchar:", and returns that value, or 0 if the key is missing. The same body sits in at least two other test files. A UTF-8 encoder is also copied under two names, utf8Of and utf8, and the two bodies differ slightly in how they step past a surrogate pair. Keeping each helper in one shared test header stops the copies from drifting. It also lets the exeinfo tests use the same utf8Of name as the others.

Here I drop the local bytesRead and include the shared header instead. The callers stay unchanged and should still compile, assuming the shared function keeps the same name and return type. I still need to check that it is not declared inside a namespace the callers don't use, and that the local entries() helper is untouched. No new tests are needed. The existing tests that measure bytes read should behave as before.